Several editor UI tests repeat the same window-driving steps. Some run the exported installer, click Install, read the success box, close the window and wait for it to exit. Others type a path into Wine's Open or Save dialog. Each copy carries its own control IDs and waits, which makes the tests noisy and tends to drift. I want each of these steps written once and shared across the tests.

In this fixture the export step copies INSTALLER next to Rye.zpk as Rye.exe. It then starts the program and finds the "S.T.A.L.K.E.R Installer" dialog. It clicks IDC_INSTALL, expects "Installation Completed." from the "Success" box, closes the window and waits for exit. Only that run pulls in installer/resource.h. Other tests need the same installer run, so I'll move it into a shared helper in a pair_install.h header. The helper takes the exe path and working directory and returns the message text. The test here keeps its EXPECT_EQ on "Installation Completed.", so a changed message still fails in this test. The assertions about the window existing and the process exiting probably need to move inside the helper so they aren't lost.

The file-dialog code is duplicated in the same way. The export test's save_as and item_file_ui_test's choose_file each define control 1148 and the IDOK handling, and save_as also handles IDCANCEL. I'll move FILE_NAME_FIELD, a general answer_file_dialog and choose_file into EditorSession. An empty path still cancels the dialog, as save_as does now. The existing export and item-file tests should still pass unchanged.